Crowded cells in the TIN grid builder are searched through sub-cells, outward from the side, in a different order and with different tests than a cell read point by point. Nothing checks that this gives the same result. On clustered surveys with twins, cocircular lattices or points lying on outline sides, a tie could be settled differently, and the triangulation would quietly change. We need a test that builds the same hard surveys both ways, with and without sub-cells, and requires identical edge records in identical order, near the origin and near 1e6 m.

Right now, BinPointsIntoGrid splits any cell holding at least kCrowdedCell points into sub-cells of about kSubCellPoints each, and the search walks them outward from the side. The plain path reads a cell's points one by one. The builder is meant to choose the same apex for every side either way. The existing tests only check that the result is Delaunay, though, and ties allow more than one Delaunay answer. A drift between the two paths would still pass those checks. Raising the crowding threshold and adding the axis-side shortcut in the measure step make this more pressing, because both change which points reach the exact test and in what order.

To compare the two paths, one build has to skip sub-cells completely. A global switch, read where BinPointsIntoGrid decides whether a cell is crowded, is the smallest hook that does this. With it off, every cell falls back to the point-by-point search. I call it from the test through a declared setter. The fixture's teardown sets it back to on. The helper also turns it back on right after building, so a failed assertion never leaves later tests on the plain path.

The check compares records, not shapes. For each edge from 1 to g_tinEdgeCount I collect a, b, apexBack and apexSearch, build the same seed twice, and use std::mismatch to report the first record that differs. The message gives a 1-based index and the seed. Both builds must first return kComplete and produce the same number of records, or the comparison means nothing.

The survey has to fill crowded cells with exactly what could separate the two searches. It has 150 scattered points over 1000 m. On top of that comes a normal cluster of 2000 points, with twins added for every ninth point. About 30% of these twins are exact duplicates and the rest sit 1e-6 to 1e-3 apart. There is a 16 by 16 lattice with some nodes pushed off by a log-uniform hair, and a clean 30 by 30 lattice in which most sides meet four cocircular points. There are 800 points pressed onto x = 0 and onto the outline's own side at x = -1, some a hair of 1e-15 to 1e-12 beside these lines. That hair is inside the rounding of the side test, so both the exact test and the axis-aligned shortcut get exercised. Finally, a notch cut from the bottom side reaches to just short of the cluster's centre, so outline sides run through crowded cells.

Odd seeds shift everything by 1e6, where coordinate rounding is coarse. Even seeds stay near zero. The case count goes through RandomCaseCount(2), so a normal run stays short while longer runs can sweep more seeds. The grid here has 400 cells a side, about 2.5 m each, which is why the cluster spread and lattice steps are kept small enough to pack cells well past the crowding threshold.

The test needs random, cmath, vector and algorithm, plus the hair-offset support header for LogUniformHair. The outline is built directly with SetOutline and fresh AddPoint vertices, including the three notch points. I should still look at whether other tests in the suite depend on sub-cells being on by default. The default stays true, so they probably don't.